When the registry store cannot be changed, the caller only gets "access denied" and nobody learns why. A folder that cannot be made, a store another instance created meanwhile, or having no data folder at all all look the same. Removing a browser entry that was never there also fails whenever the store cannot be written, so the options dialog reports a failure for what should be a no-op. The user store should sit in the same per-user data folder the rest of the program uses. Refusals should be explained in the log, and deleting something absent should simply report "not found".

Today `storeFile` asks `QStandardPaths` for the generic data location and returns an empty path when there is none. `load` then answers `kAccessDenied` without a word. In `save`, the first write into a new folder chains `QDir().mkpath`, taking the lock and `EntryExists` into one condition. Any of the three failing gives the same silent `kAccessDenied`, and `mkpath` only gives back a bool, so the reason is lost. `deleteKey` opens the store with `Access::Update` straight away, so it needs the right to lock and write even when the key is absent. That is why removing a browser entry that was never written fails when the store is unwritable.

For the folder I switch to `UserDataFolder()`, the way the settings code now uses `UserConfigFolder()`. Both user folders then follow one rule, probably the XDG one, and the empty-result branch disappears from `storeFile`. `load` keeps its empty-path check but warns when the caller wanted to update; a read that finds no folder stays quiet. In `save` I split the chained condition into its three steps. I make the folder with `std::filesystem::create_directories` rather than `mkpath` because it hands back a `std::error_code` whose message can go into the warning. The path goes through `EncodeFileNameBytes` so non-ASCII names reach the file system as the platform expects. The race where another instance made the file meanwhile gets its own warning. A failed lock still just returns `kAccessDenied`; whether `FileLock` reports anything itself still needs a look.

For `deleteKey` I first open a read-only `Store` and return `kNotFound` when the key is missing, before any locking. If that open fails, or the key is empty (the root itself), it falls through to the existing path, which reports the real error. A key created by another instance between the peek and the caller's next step is simply reported as not found, which matches a delete that happened first.

Tests should cover the browser-integration update against a store whose folder would have to lie below a regular file. Writing there must be refused with the "its folder cannot be made" warning. Removing there must still answer Done, since nothing was there to delete. The refusal for all users must depend on whether the process runs as root. A half-written entry, forced by a file-size limit in a child process, should leave no key and no stored GUID behind.